The report designer's property toolbars (frame lines, colours, alignment, font style, highlight) show short Chinese text captions on buttons of uneven width instead of pictures. The buttons should show proper icons at a uniform size, like a normal designer toolbar, so they are compact and recognisable.

Today AddButton on TfrPropertyToolbar takes a caption and a width. Each caller passes a text label such as "左齐" or "底色" and either passes a width of 38 or 48 or takes the default of 26 to fit it. The result is a toolbar of word buttons in mixed widths. The hint already carries the full description, so the caption adds little once a picture is there. I want each button to get its glyph from frDesignerGlyph, keyed by the button's own name (FrB1, AlB3, ClB2 and so on). That way the name is the only key and no caller passes a picture. The caption and width parameters go away, and the width is fixed at 24. If no glyph exists for a name, the button is simply left without one rather than failing.

Every call site in the frame and text toolbars has to drop the caption and width arguments. The frame toolbar's line-style panel probably moves to the shared LineStylePanel. ShowColor now draws its bar across the foot of the picture rather than under a caption, so its comment should say so. The colour buttons' glyphs still need a check that the bar fits. A test should confirm each named button gets a non-empty glyph and a width of 24, and that group and tag behaviour is unchanged.